A JSON map can have entries added or replaced, but nothing can be taken out of one. The service needs to drop a key, such as an internal function index, from a request map before handing the map on. The entry's text must be wiped, and the map's stored source text must not keep describing the old content.

Today the map API offers setJsonMapValue and setJsonMapResult for writing, and nothing for removal. Key lookups compare with asciiCaseEqual, and entries carry a key, text and optional bytes. The server side probably wants to strip a key like "LumacrestFunctionIndex" from client-supplied maps, and that has no helper yet. I'll add a removal function that compacts the entries array in place. It frees the key, releases the text through dropText, and secureZeroes and frees any bytes, so nothing sensitive is left behind. The slots past the new count get reset to empty entries, count is updated, and the function returns how many entries it removed.

I remove every match, not just the first, because a parsed map could hold duplicates that differ only in case. If anything is removed, I drop map->source and null it, since that text no longer matches the map. When nothing matches, source stays as it is. A null map or key returns 0. The header declaration has to go in too. Tests should cover removal of case-variant duplicates, order preserved for the remaining entries, a return of 0 with source kept when there is no match, and source cleared after a removal.